Every pass of the main loop redoes work that almost never has anything to do. The check after the participants' pass walks every match record even when no side has been cut off. The participant statistics rewrite both online marks of every club even when they already say the right thing. These passes should get cheaper, and nothing visible may change. An opponent must still hear exactly once that its rival dropped out, even if the match briefly left the list of games. Clubs holding only one of the two online marks must still end up with both or neither.

Right now Spielfeld_Netz_Pruefen_Nachher fetches every record and looks at each side on every call, even though `raus` is the only place that sets `neu_raus`. Server_Mitspieler_Statistik calls Team_Wert with 16 | 32 for every club except the transfer-market one, whether or not anything changed. Both run each pass. The plan is a counter, `neu_raus_offen`, that `raus` increments, and an early return when it is zero. For the marks, Team_Wert is skipped when both bits already match what the club should have. I prefer the counter over something like a dirty flag that is cleared after the walk. A side whose record is not in `records()` at that moment would have its `neu_raus` left standing and then be forgotten. So after the walk I recount the pending sides from `syncs`, which keeps such a side alive until its game returns.

The edge case for the marks is the half mark. The skip must compare both bits exactly: all of 16 | 32 when the club is online, none when it is not. A club holding only 16, or only 32, must still get Team_Wert. The shortcut should probably apply only on a serving machine where the arrays exist (T, T_Fix, T_Own, and a role other than client). I also want Mitspieler read only when Netzuser_Belegte() says someone is there. The server's own club still gets marked either way.

The same concern about per-pass cost touches other spots. Chat_Screen_Ist_Offen should initialise only the first time. Wettbewerb_Block_Packen should copy a cached image of the empty record for records that equal it byte for byte. zielt_auf can skip lists whose values are all negative. ist_international can hoist anzahl_benutzt() out of the loop. Those changes carry their own tests elsewhere.

In this test file I add two tests that hold the behaviour in place. The first sets up a running match between A and B with both clients at the game, then marks A's side out through Spielfeld_Netz_Gegner_Raus(B). It takes the game out of `spiele` and processes twice, expecting no SIGNAL_GEGNER_RAUS for B on client 1. Then it puts the game back and expects exactly one, and still one after another pass. That pins both the deferred report and the absence of repeats. The second test gives A only 16, B only 32, and club 6 a stray 32, with Handelndes_Team set to Server_Team. After Internet_Server_Mitspieler_Statistik, which probably wraps the server statistics, A and B must carry both marks, club 6 none, and the server's club both. This needs network/server.h, and std::count_if needs algorithm.